When a message's signature ends right after an array marker 'a', or has a malformed element type, the value skipper reads the first character of an empty type string, which is undefined behaviour. Such input should simply fail the read, and well-formed arrays should skip as before.

In skip, the 'a' case reads the length with u32, keeps a copy of the remaining signature as the element type, and advances past it with skipType. It then calls align(alignmentOf(element.front())) without checking anything. If the signature stops after 'a', element is empty and front() is undefined. If skipType has already hit a bad element type, or u32 ran out of data, the code still aligns, checks the length with need, and enters the element loop. That loop checks failed_, but by then the alignment and length checks have already run on bad input.

I will move the array handling into its own member function so the switch stays short. That function can advance the caller's type reference directly, so the copy-and-assign step goes away. Before aligning, it returns early if element is empty or failed_ is set. I check for an empty element explicitly rather than rely on skipType failing on one. The order of aligning to the element, checking need(length), and then skipping until at_ reaches the end stays as it is.

Tests should cover these cases:
- A lone "a" signature fails cleanly without crashing.
- An array whose element type is malformed fails.
- "ai" with several elements still skips to the right offset.
- A zero-length array still leaves the parser consistent.